The progress chart's time axis always labels short spans (90 days or less) with the English-style "d MMM" day pattern, even when the app runs in another language. German users, for example, expect "d. MMM". The short-span day labels should follow the chosen language's convention.

CProgressChart::SetAxes picks a QDateTimeAxis format from the span in days. Over three years it uses "yyyy". Over 90 days it uses "MMM yyyy". Otherwise it uses the hard-coded pattern "d MMM". The month names probably already follow the locale the axis uses. The order and punctuation of the day pattern, though, are fixed in code, so German gets "5 Mär" instead of "5. Mär". I make the day pattern translatable with tr(), with a disambiguating comment so translators see it is a date format, and I note in a comment that German uses "d. MMM". I prefer this to deriving a pattern from QLocale's short date format. That format includes the year and varies unpredictably, while a translator can give exactly the day-and-month shape the axis needs.

I leave "yyyy" and "MMM yyyy" alone. The year alone needs no translation, and "MMM yyyy" probably reads acceptably across languages. The German translation file still needs the new "d. MMM" entry, and other languages keep "d MMM" until translated. A test should check that a span of 90 days or less takes the translated pattern, and that longer spans still use the fixed ones.